The ODS and XLSX sheet-reference scanners each carry their own private copy of two small pieces of logic. One records a reason why a sheet's cells cannot be freely deleted, keeping each reason only once. The other skips over a quoted text constant in a formula, where "" stands for a literal quote. The copies can drift apart, so one format might list a reason twice or misread a quote where the other does not. Both scanners should use one shared behaviour, with every reason and formula result unchanged.

Today this ODS scanner defines a local `add(QStringList &, const QString &)` in its anonymous namespace. It appends a reason only if the list does not already contain it. Every detection site in `findReferences` calls it: formulas on sheet1 or another sheet, merged cells, data validations, drawing objects, charts, notes, hyperlinks, conditional formats, defined names, filters or tables, pivot tables, consolidations, label ranges and tracked changes. `formulaReferences` skips text constants inline. On an opening quote it advances, breaks on a quote not followed by another quote, and steps over a doubled quote. The XLSX scanner has the same `add` and the same loop, written three times there (`formulaHasReferences`, `formulaNamesSheet` and a third place).

The problem is duplication, not a wrong result. Both formats answer the same question, which is why a delete or edit must be refused. The people reading those reasons expect both formats to behave the same. A fix to quote handling or to how reasons are collected in one file would silently miss the other. The XLSX side is also moving toward shared helpers: it now pulls `xml::is` from a common element header instead of its own template. So the natural step is to call one shared `addUser` and one shared `endOfTextConstant` from both files and delete the local copies here.

I prefer a shared free function to copying the XLSX version into this file, or keeping `add` as a thin forwarder. A forwarder keeps two names for one idea. The name `addUser` also fits the vocabulary the XLSX side uses for these strings, which names the users of a position. I rename the call sites in place and leave the reason texts exactly as they are. Tests and the user-facing refusal message probably match on those strings.

The subtle part is the text-constant skip. The caller does `i = endOfTextConstant(f, i); continue;`, and the loop's `++i` then moves past the result. So the helper must return the index of the closing quote, not the index after it. For an unterminated constant it must return `n`, as the old loop left `i` there. Returning `n` makes `++i` exceed `n` and ends the loop without reading past the view. Doubled quotes must be consumed in pairs, so that `"a""b"` ends on its final quote and `""""` is one constant. A string ending in a lone doubled quote, like `"ab""` with no closing quote, must still run to the end. I need to check that the shared version starts from the opening quote's index, as the old loop's `++i` did. It must not start from the index after it.

For `addUser`, I still need to look at where it is declared. If it keeps the contains-then-append semantics, reasons stay unique and in first-seen order. The ordering matters because the refusal message probably lists them in that order. The header holding both helpers must be included here as well. With the local `add` gone, any leftover call would fail to compile, so no use can be missed.

Tests should pin down a few things. Formulas whose text constants contain `!`, `'`, `[` or sheet names must not count as references. Doubled quotes inside a constant must not end it early. An unterminated constant at the end of a formula must neither crash nor report a reference. On the reasons side, a sheet with several merged cells or notes must yield that reason once, and the reason list for existing ODS and XLSX fixtures must be identical before and after.